The worker test that runs three jobs in a row (config, images, font) is flaky. Once the worker reports that no job is pending, the test reads the rb exit status and the batch folder at once. The rb process's exit may not have been recorded yet. The test should wait for each batch to be fully recorded before checking it, so it passes reliably.

After each startJob the test waits with QTRY_VERIFY_WITH_TIMEOUT until isJobPending() is false. It then checks module.rbStatus() and reads files from module.batchFolder(n) right away. Only after the third job does it confirm module.batches() equals 3, and it does so with a plain QCOMPARE. The worker probably stops being pending as soon as it has its last answer from rb. Collecting rb's exit, and so recording the batch and its status in the module, probably happens a little later, so the checks can run too early and fail now and then. A longer pause or a fixed qWait would only hide the timing gap.

The test has a clear sign that the batch is finished: the batch count goes up. So after each job I wait with QTRY_COMPARE for module.batches() to reach 1, then 2, then 3. Only then do I check rbStatus and the folder contents. The old final QCOMPARE on batches becomes redundant and goes away. I add a short comment on why the wait is needed. The check that messages stays empty after the qWait(50) stays as it is.